The live-follow benchmark reports allocations per step, but today the first timed iteration also pays for things a page makes only once, such as the follow step's own image and the label texts. That one-time cost gets averaged into "allocs/step", so the counter reads above zero when steady-state stepping may allocate nothing. A regression guard built on this number is therefore noisy or misleading. The benchmark should count only what repeats on every follow step, so the figure reflects the steady state a live page actually runs in.

BM_LiveFollowStep currently runs the whole step inside the timed loop. In each iteration it pauses timing, hides the newest 200 s of samples and then restores them, resumes, and snapshots g_allocs. It then refilters every channel, calls follow_live, and on FOLLOW_ADVANCE calls follow_chart, counting a move when the result is positive. Anything lazily created on the first pass, such as the image the follow step draws into or the label texts, lands in the first iteration's allocation delta and inflates allocs/step.

I want to run the step once before the loop and leave it uncounted. To avoid two copies of the body drifting apart, I'll pull the untimed preparation into a before_step lambda and the timed work into a step lambda that returns whether the image moved. Then I call before_step and step once as warm-up, and the loop calls the same two. An alternative is to discard the first iteration's delta inside the loop, but that mixes bookkeeping into the measured body and still counts that iteration in st.iterations(). The warm-up keeps the loop clean.

One edge case is that the warm-up mutates draw_stat[CHART_LIVE], and data_last in particular. The timed steps must still advance, and before_step re-hiding the samples each time should allow that. The "moved" counter will show whether it does: if it reads zero, the warm-up broke following. The held buffer is static inside the lambda, as it was inside the loop, so it is still filled each time before the restore. The useful check is that allocs/step now reflects steady state, ideally zero, while moved stays at one per iteration.